The core loaders and readers report progress and errors through global status state. Today every caller has to set a quiet flag, or redirect stdout, just to keep them silent or to catch their messages. Callers should be able to get a load's reason and diagnostics back directly, and decide for themselves what to print and where.

The benchmark setup sets statusQuiet = 1 so that the object and scene readers stay silent. The CLI commands do the same. The import-breakdown command goes further: it dups stdout onto stderr around ReadScene to keep the start= and end= notes off its one result line. Info reads the global objectLoadError. The cause is that the core code writes to shared status state instead of handing results back. Because the readers are changing to return reasons and notes to the caller, I'm dropping every use of the global rather than keeping it as a fallback.

In this benchmark file, that means removing the status.h include and the statusQuiet line. BM_ModelLoad now calls LwobLoad with the new why buffer and size, passing nullptr and 0 because the benchmark ignores the reason. Since the benchmark dereferences object->polygons without a null check, the head file setup must still produce a loadable object. A test should pin down that LwobLoad accepts a null why buffer without writing to it.